Almost every log record today is built with two calls: first format the message, then pass the result to the log writer. A few places also copy the same status-update and failure-print sequence by hand. I want one call that formats and writes a record. This cuts the duplication and keeps the logging consistent. Formatting on its own stays available for callers that only need text, and its tests need to follow.

Today FormatMessage formats into MessageBuffer. It does one vsnprintf into a 512-byte stack area and takes a second pass into a buffer of the needed size for longer texts. Nearly every caller then wraps it in WriteLog(LogPath, ...). One file even carries a LogFormatted helper just for this. I'll move the formatting body into an internal function that takes a va_list, since a variadic function can't forward its arguments to another variadic one. On top of it sit two thin entry points. FormatText returns the buffer, and LogMessage writes it to LogPath. The copy for the second pass has to stay in the shared core, because the args may be consumed once per pass. The rename away from FormatMessage probably also avoids clashing with the Windows API macro of that name.

The tests keep their checks and only switch to FormatText. That means exact output at lengths 0, 1, 502, 503, 504 and 1000 around the stack area, and the 5000-character record with a 255-character terminal name being written whole with a single line feed. MessageBuffer must still hold the formatted text after a LogMessage call, because one caller prints it afterwards.